Three JSON-emitting commands (the macro box output, the class box output and the flow chart output) each carry their own private copy of the same "append an integer member" helper. The copies have already drifted: one takes an int, the others a long long. I want a single shared helper next to the existing JSON string escaping, so that all three produce integer members the same way.

Right now this file defines a local appendInt(std::string&, std::string_view, int) that writes `, "key": value` using std::to_string. The class and flow writers each define the same thing, but with a long long parameter. The output is identical, but this is triplicated code whose signatures already differ, and the next JSON writer would likely copy it yet again. The JSON utility module already provides appendJsonString to these writers, so that is the natural place for a shared appendIntMember(std::string&, std::string_view, long long), declared in its header with a short comment. I'm naming it appendIntMember rather than keeping appendInt. The new name says it writes an object member with a leading comma, and it won't collide with any file-local leftovers.

Widening this file's parameter from int to long long is harmless. Every member I pass (kind(), sequence, x, y, relX, relY, width, height, titleWidth, titleHeight, markerSize) converts implicitly, and std::to_string prints the same digits for the same value. The text stays the same: comma, space, quoted key, colon, space, number. So the emitted JSON should not change byte for byte. The class and flow writers switch over at the same time and drop their copies. I should also check that each of these files already includes the header that declares appendJsonString. A test should pin down the exact member format, including negative numbers such as relX or relY offsets, and should check that the box head output stays unchanged.